While a message box or the About box is open, the main window's close box should still answer, as it already should when the player quits mid-decision. The tests that find and close these windows must keep working once the windows stop being application-modal.

The About/notice test polls with a timer and catches the About box by casting `QApplication::activeModalWidget()` to `AboutBox`. The same call is how the other tests and helpers find "the window the player is answering". `QtDialogs::message` is moving from `box.exec()` to `WindowWait::exec(box)` so that the main window's close box answers while a message is up. Probably the About box is waited for the same way, but that still needs a look. If so, it is no longer Qt's active modal widget, the cast yields null, and the poll never stops.

I am switching this lookup to `WindowWait::answeringWindow()`, which names the window currently being waited for. I am not keeping the old Qt query or checking both, because that would let the tests disagree with `QtDialogs`, `recheckPointer` and the startup poll, which all change together. The test should still pin down that only one About box is ever shown and that it sounds once per closing.